Log rotation does nothing on file systems that don't support renaming with the "don't replace" flag. The rename fails with EINVAL, so the installer log is never moved aside and keeps growing past its size limit. Rotation should still work on those file systems. It must still never overwrite an existing backup from the same second, never follow a link, and never lose the log.

Right now Rotate syncs the log and the folder, then calls renameat2 with RENAME_NOREPLACE from logPath to backupPath. On any failure it returns and keeps appending to the same file. That is fine when a backup with that name already exists (EEXIST). But a file system that doesn't implement the flag returns EINVAL, so rotation silently never happens there and the log grows without bound. I'll put the move in a small helper. It tries renameat2 first. Only on EINVAL does it fall back to linkat with no flags followed by unlink of the old name. A new hard link never replaces an existing name, and with flags 0 linkat doesn't dereference a symlink at `from`, so it keeps the same guarantees. I won't use plain rename as the fallback because it would overwrite a same-second backup.

If linkat succeeds but unlink fails, both names point at the same file. The helper then returns false, so Rotate keeps appending to the still-open fd, and nothing is lost. Any other errno still returns false without a fallback. I also need to check whether the folder holding the log supports hard links at all. If it doesn't, the fallback fails and we just keep appending. A test should check that the backup is never replaced and that no lines are lost. The parallel-runs test's regex should only match the 22-character prefix, because long lines make the recursive matcher deep.